The code that reads runs of colon-separated one- or two-digit hex groups exists twice: once in the short DUID reader and once in the six-group colon MAC matcher. The two copies can drift apart. One shared reader should serve both, and matching results should stay the same.

ReadShortDuid has its own loop. It reads groups of at most two hex digits into a 15-slot array and rejects a group with no digit or with a third digit. It keeps going while a colon and a hex digit follow, and it returns false once a further group would overflow the array. MatchColonShort in the shapes code does almost the same walk for exactly six groups. I am moving that walk into a helper in shapes, ReadColonGroups. It takes a span of slots and returns the count, with 0 meaning a malformed group, and sets *end after the last group. MatchColonShort can then require a count of exactly six and pack the bytes. ReadShortDuid calls the helper and keeps its own checks: the preceding character, the alnum check after the run, and the type/length tests.

One edge case needs care. The helper stops at the last slot and does not fail, so a run longer than 15 groups now comes back as 15 with the end before a colon. Because the 15 slots are one more than a DUID-LLT has, the later type/length checks should probably still reject such a run. That is worth a comment, and a test should confirm it. Tests should also cover a third digit, a trailing colon, and a five- or seven-group MAC run.